In FadeEdges, the fade-in loop is a single long line with its body on the same line, while the fade-out loop just below it is braced over several lines. Make the two loops read consistently so the function is easier to scan and maintain, with no change in behaviour.

FadeEdges scales the first min(fadeIn, length) samples by n / fadeIn and the last min(fadeOut, length) samples by n / fadeOut, counting back from the end. The fade-in loop is written as a one-line for statement with the multiplication on the same line. The fade-out loop right after it puts its body in braces on its own line. The mismatch makes the first line overly long and the pair harder to compare. I only want to give the fade-in loop the same braced, multi-line shape. The loop bounds, the index cast and the scaling expression stay exactly as they are.

Since this is a layout change only, there are no new edge cases. Zero or negative fade lengths, signals shorter than the fade, and the division by fadeIn all behave the same as today. Any existing test of FadeEdges should still pass unchanged. If coverage is missing, a test could check that the sample values before and after the edit are identical.